The main window builds its file list widget at start-up every time, even though most games never show it. That costs work and memory on every launch for nothing. The list should only come into being when the player first needs it. It must behave exactly as today once shown, including picking a file, and it must still appear above the other children of the window.

Right now bauen() creates datei1_ as the last child, after the strip, the labels and line, and the picture buttons. It also connects its gewaehlt signal to memo_.Datei1_Click. dateilisteGeaendert() then calls zeigen on it unconditionally. The header's dateiliste() accessor just returns the pointer. I want to build it on first use instead. That means moving the construction and connect into dateiliste(), which creates the list when datei1_ is null. Since that accessor is const and callers already use it that way, datei1_ becomes mutable, and I const_cast this to get the parent and the connect receiver. A child created later in Qt stacks above the earlier siblings, so the list still lies on top. The comment on bauen() needs updating to say so.

In dateilisteGeaendert() I must not create the widget just to hide it. So I only call through dateiliste() when the list already exists or memo_.dateilisteSichtbar() is true. A test should check three things. Start-up leaves no file list child. Making the list visible creates it above the buttons, and choosing a name reaches Datei1_Click. Hiding it before it was ever shown creates nothing.